The table-schema structs in the db namespace, ColumnSpec, IndexSpec and IndexColumnSpec, carry a "Spec" suffix that does not say what they describe: the design of a table's columns and indexes. They should be named after that design, consistently, in the engine, the schema definitions, the catalogue tests and the test helpers.

Today a TableSchema holds vectors of ColumnSpec and IndexSpec, and each IndexSpec lists IndexColumnSpec entries. These are the plain aggregates a caller fills in to describe a table's design (name, type, size, autonumber, required, and the index flags), which buildTableDef validates and turns into real definitions. The "Spec" suffix is vague next to other names in the engine, such as RealIndexDef, so I am renaming the three to ColumnDesign, IndexDesign and IndexColumnDesign. I am keeping member names, member order and default values exactly as they are.

This is a pure rename, so no behaviour changes. I have to keep the field order, because some callers build IndexDesign with positional brace initialisers ({name, {{column, true}}, true, false, false, false}) and others with designated initialisers. I am not adding aliases for the old names, so every use has to move with the rename: buildTableDef, DatabaseFile::create, the col and index helpers, primaryKey and plainIndex, the test helpers column and counter, and the bad-source catalogue code. If the build succeeds and the existing tests pass, the rename is complete.